Saving a receipt still reaches out to the live UI and to global session state. The dialog caption for rechecking applied temporary receipts comes from the owner widget's window title, and the user code is re-read from the current-user object partway through the save. The save should work only from the values it was handed when it started, so it can run and be tested without widgets or globals.

In RecheckAppliedTRs I build a caption from owner->windowTitle(), or an empty string when there is no owner, and pass it to the recheck callback for each applied TR row. In ApplyTemporaryReceipts I call CurrentUserEmployeeCode(), which reads the global current user at that moment. These two calls are the file's only reasons to include QWidget and clsCurrentUser.h. The other save files are already moving to a workstation snapshot whose CurrentUserCode and LoginEmployeeCode replace direct reads of WorkstationState. So I take the caption from r.Caption and the user from station.CurrentUserCode, and I drop both includes. I could keep the owner pointer and read the title lazily, but that still ties the save to a live widget and to whatever title it shows then.

Binding user as a const reference to station.CurrentUserCode is fine as long as the station outlives the call. I still need to check that the caption is filled when the receipt is collected. If no owner was set, it probably should stay empty, as before. Tests should build a save with a fixed caption and user code, then check that the recheck callback gets exactly that caption and the applied rows carry that user.